The capability tests keep a private copy of the helpers that run an object's Serialize through an archive over memory, storing to bytes and loading from bytes. The general unit-test support is meant to offer the same two directions, so the capability suite carries a duplicate under a different load name. Two copies can drift apart, and new capability tests, such as ones for the turret kind now being built, should not have to choose between them. The capability tests should use the shared helpers.

Today the shared capability test header defines StoreBytes and LoadBytes inline. StoreBytes serializes an object into a CMemFile through a storing CArchive, closes the archive and returns the bytes. LoadBytes wraps a byte vector in a CMemFile and serializes the object back through a loading archive. This test file calls LoadBytes in five places: the sixteen-entry kinds list, the emplace flag words, the list cut short at every length, the bad counts and foreign classes, and the carried unit. The unit tests' own support header, UnitTestSupport.h, is where I want these helpers to live, with the load direction named LoadFromBytes. That file still needs a look to confirm that both helpers are there and that they behave the same as the local ones.

I will delete both helpers from the capability header and include UnitTestSupport.h from it instead, so every capability test picks up the shared pair through the header it already uses. I am not adding a forwarding alias named LoadBytes, because that would keep two names for one operation. In this file that means renaming each LoadBytes call to LoadFromBytes. StoreBytes keeps its name, so its calls stay as they are.

The tests must behave exactly as before. The truncation test relies on a short read raising CArchiveException out of the load helper, and the foreign-class test relies on the same path. If the shared helper closed or flushed the archive differently, those tests would show it. The byte comparisons, such as StoreBytes(copy) matching the hand-built words for the carried unit, should still hold with the shared store helper.